Several test files each define their own identical copy of a helper that connects to a Unix-domain socket by path, and of one that reads this process's resident memory. Each helper should be defined once and shared, so fixes or changes happen in a single place.

Right now this test file and the endpoint test each carry an identical connect_to. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, strcpy's the path into sun_path, and on a failed connect closes the fd and returns -1. Two other test files likewise duplicate resident_kib, which parses /proc/self/statm and multiplies by the page size in KiB. Since the copies are verbatim, I'll pull connect_to into a shared header in the endpoint test directory and resident_kib into its own header. Each user then just includes the header and drops its local definition. Because this file sits elsewhere, it reaches the header through a relative "../endpoint/" path.

I'm keeping behaviour unchanged: the same -1 on failure, and the same unchecked strcpy into sun_path. The temp-dir socket paths should probably fit, though I still need to confirm that. The shared definitions have to be inline or otherwise avoid ODR clashes when several test translation units link together. Each header also needs to pull in its own socket and stdio headers. No new test is needed. The existing tests that connect and check memory should still build and pass.